When a metadata item is removed, the result reports the item's listed size as freed, not what the removal actually gave back. Failures also carry only whatever error the old call filled in. Metadata items should report real freed bytes and the remover's own failure cause, the same way plain files do.

Today `BVMetadataItemModel::remove()` calls `removeFileAtPath` with a `BVError` out-parameter. On success it reports `size()` as freed, and on failure it reports zero with that error. The listed size is whatever was recorded earlier, so it can disagree with what the removal really frees. `BVFileModel` is moving to a report-returning removal call and a shared helper in its own source that turns the report into a `BVRemovalResult`. Metadata items still use the old path, so the two kinds of model would account for freed space differently.

I'll route this model through the same report call and the same helper, and include `BVFileModel.h` to reach the helper. I'm not copying the conversion here, so the fallback rules stay in one place. Those rules are: use the listed size only when the report has no byte count, which the helper's comment ties to a debug switch; use zero bytes on failure; and use a default `BVError` when the report names no cause. A missing URL still passes `std::nullopt` as the path, as before. The call passes no removal mode, so it probably relies on a default that deletes rather than erases; I need to confirm that. A test should pin down two things. After a successful removal, the freed bytes come from the report rather than the listed size. After a refused removal, the result shows zero bytes and the remover's error.